The scale operation tests read heavier than they need to. The file header lists every operation one by one, section divider comments repeat what the fixture names already say, and several explanations wrap over two or three lines. In the calibration table, one row is spread over seven lines while its siblings take one. I want the same comment-trimming pass the main window tests are getting: shorter, one-line explanations that keep their meaning, no dividers, and a table that reads row by row. Test behaviour must stay exactly the same.

The file tests the scale operations on their own. Its header comment runs three lines and lists the starting mode, calibration, test mode, the line limits' edit gate, save and load, and work mode's ticks, buttons, reset, restart and report. Below that, dividers such as "// ---- line limits" and "// ---- work mode" split the file. Each divider sits right above tests whose fixture already names the area: CalibrationTest, LineLimitsTest, WorkModeTest. The listing repeats the test names, and the dividers repeat the fixtures, so both can go. The header only needs to say what the tests check: what the operations ask, read, store, send and enable.

The remaining comments each carry a real point, so I keep the point and shorten the wording. Over the calibration table, the comment says the factor is the reference weight over the readings' difference and that every other outcome keeps the factor and the file. The test name already states the formula. What the comment should keep is the rule that only a success changes the factor and the file, and that a file not written still leaves the new factor. That matches the cases: "refused field" and both cancels keep 2.5, while "not saved" ends at 600/95 with zero 12. For the save gate, the point is that the last field's first edit opens the gate before the read, so "&Guardar" is already on while a refused value's prompt is up. That is exactly what saveOnWhileRead pins down. For save, the point is that limits can be prepared uncalibrated or offline, both files get written, and only the send needs the factor. For the report, a refused field's prompt does not stop the report, and work counts on behind the dialog.

The seven-line "not saved" row exists because the inline ConfigurationNotSaved(CALIBRATION) call makes the row too long, and the formatter then breaks every element onto its own line. I could shorten the case label or move that case out of the table, but that would change the test's shape. Instead I build the message once in a local, notSaved, next to the kept and calibrated constants, and use it in the boxes list. The row then fits on one line like the others, and the expected boxes are the same value, built in a different place. A MessageRecord local should copy into Boxes the same way the inline call did, though I still want to confirm that Boxes takes it by value.

The main dialog tests get the same treatment so both files read alike. Their header shrinks to start-up, exit, field exchange, buttons and timers. The "field exchange" and "commands and timers" dividers go. The comments about loaded limits replacing typed texts, about only operator edits reaching the gate, and about a platform pumping messages during a tick each become one line.

Edge cases are only about wording. Each shortened comment must still be true of the test under it. I want to keep that the window's own writes are still reported even though they do not reach the gate, and that loaded limits replace typed texts even when the value is equal. The new single-line comments are longer than the old wrapped lines, so I need to check them against the project's formatter line limit. Otherwise the formatter will wrap them again.

No assertion, case or input changes, so no new test is needed. All tests should compile and pass unchanged, with the "not saved" case still expecting CLEAR_SCALE, PUT_WEIGHT and the not-saved message. Running the formatter over both files should leave them as they are.